The software windowing keeps its own running counters for TranslateMessage, BeginPaint, EndPaint and ClipCursor calls, and a per-window count of MoveWindow calls. These counters grow for as long as a program runs, even when no test is looking. That goes against the emulation's rule that it keeps no record of its own. Tests should be able to see how often these calls happen through the same attached observer and recorder they already use for device calls, messages and DirectInput. The windowing itself should keep nothing unless someone is watching.

Today SoftWindowing bumps translateCalls_, beginPaintCalls_, endPaintCalls_ and clipCursorCalls_ on every call, and exposes them through TranslateCalls(), BeginPaintCalls(), EndPaintCalls() and ClipCursorCalls(). MoveWindow also increments moveCalls on the SoftWindow record. Messages already go differently: they are handed to an optional EmulationObserver, and the test-side EmulationRecorder stores them. So the window calls are the odd ones out. They are counted whether anyone watches or not, and in a place the observer comment says should hold nothing.

My plan is to add one more hook on EmulationObserver, a WindowCalled taking a small enum of the call kinds: TranslateMessage, BeginPaint, EndPaint and ClipCursor. It gets a default empty body like the others, so existing observers compile unchanged. The header only needs a forward declaration of the enum, repeating the explicit uint8_t underlying type of its definition, plus <cstdint>. The enum lives next to SoftWindowing. A private Report helper calls the observer only when observer_ is non-null, and the four counter members and their getters go away. I'm not giving each call its own virtual method because a single kind-tagged callback keeps the observer small. The calls carry no payload a test reads, since ClipCursor's effect is already visible through CursorClip(). moveCalls appears to have no remaining reader, and MoveWindow's effects reach the host through Moved, so I'll drop it rather than report it. That still needs a grep to confirm.

On the recorder side, EmulationRecorder stores a vector of kinds and offers WindowCallCount(kind) via std::count. It also needs the soft_windowing include. Tests that used the windowing getters, such as the present-frame quit test and the paint test in ScreenWindowProc, switch to world.recorder.WindowCallCount. They need a using for WindowCallKind in the test world. Those tests should still pin down exactly two TranslateMessage calls and one BeginPaint/EndPaint per paint. Calls made before the observer is attached are not seen, which matches how messages behave.